The benchmark comparing our loudness meter's throughput against libebur128 measures elapsed wall-clock time. On a busy or shared machine, other processes inflate the timings unevenly, so the reported frames-per-second ratio becomes noisy and unreliable. The measurement should reflect only the work done by the benchmarking thread.

Right now runTimed samples std::chrono::steady_clock before and after each call to oneRun and accumulates the difference into seconds, which later feeds framesPerSecondLoudnessMeter or framesPerSecondLibebur128. Steady clock is wall time, so any preemption, scheduler noise or competing load lands in the measurement. Because the two implementations are timed in separate benchmarks, they can hit different amounts of interference, and the ratio between them drifts. I want per-thread CPU time instead.

I'll add a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. Then I'll swap the two chrono calls for it and replace the chrono include with ctime. Thread CPU time rather than process CPU time keeps other threads out of the count. This is POSIX-only, which probably needs a look if the benchmark is ever built on Windows. The timer resolution is fine, since each oneRun processes a full buffer. A sanity check should show the ratio staying stable while the machine is under artificial load.